Two things are missing from the main search window. There is no quick-lookup window for pulling up an answer quickly, and no button on the search page that opens one. The window also opens its question bank from a folder it decides for itself, so tests cannot point it at a throwaway folder and end up depending on where the real bank lives. The search page should offer a 速查 button that opens the quick-lookup window. The main window should also use whatever bank folder it is given.

Right now TFormBaby takes only a parent widget. Its create handler prepares and opens faq.db from a location that the class settles on internally. The dialogs it opens, TFormAdd and TFormBoli, are passed in later through SetDialogs, because they are created after the main window. So the window cannot be given a bank folder, and nothing on the search page leads to a lookup window.

I'll make the folder a required constructor argument, stored in a const BankFolder, so the create handler prepares the bank and any leftover scratch copy there. A default argument or a setter would be simpler, but a setter comes too late because the bank is opened during creation. A default would also let tests quietly fall back to the real folder. With a required argument, CreateWindows has to pass the folder through, and the accessibility tests pass a QTemporaryDir path. The lookup window is created after the main window, because it shares the main window's connection. So it is attached the same way the dialogs are, through a small SetLookupWindow setter that only stores the pointer. The window never owns it; AppWindows does.

On the search page I'll add BtnLookup and its click handler, BtnLookupClick. Before any window is attached, FormLookup is null, so the handler should probably do nothing in that case rather than crash. Other places that construct TFormBaby still need checking so they supply a folder. The new button needs an accessible name, and the lookup window is now part of the unnamed-controls test. A test should pin down that the bank is opened in the given temporary folder and that clicking 速查 shows the lookup window.